The parameterized MAC address parsing tests are hard to read when something fails. Each case is listed only by its position, such as Accepted/MacParseTest…/3, so a failing case cannot be matched to its input without counting through the list. When gtest prints the parameter it dumps the struct as raw bytes, not the text being parsed. I want every case's name and printed parameter to show the input text itself, with unprintable bytes still visible. Names must stay valid and unique even when two inputs differ only in punctuation.

Right now ParseCase is a plain struct holding a const char* text and an optional expected MacAddress. Nothing tells gtest how to print it, so it falls back to a byte dump of the object. Both INSTANTIATE_TEST_SUITE_P calls, Accepted and Refused, use the default name generator, which gives only the index. In ctest or gtest output a failing case therefore shows neither its name nor its printed parameter in a readable form.

I'll fix the printing with a PrintTo overload for ParseCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes the text inside quotes. Printable bytes go through as they are, and any other byte becomes a \x escape with two lowercase hex digits, so control or high bytes in refused inputs stay visible and don't garble the terminal. I cast each char to unsigned char before std::isprint, because passing a negative char is undefined. For the names, I'll pass a name generator as the last argument to both instantiations. gtest accepts only letters, digits and underscores in names, so each other character becomes '_'. Almost every case here is a colon-separated MAC, and several refused cases differ only in '+', '-' or ':' (for example "04::57…" against nearby forms), so mapping punctuation alone would produce duplicate names. gtest rejects those. Prefixing the case's index keeps names unique and still readable, and it also means an empty text would still give a non-empty name.

I considered building the name from the expected address too. The index already guarantees uniqueness, though, and the input text is what a reader wants to see. The new code needs cctype, ostream and string included. The verifier fault test's Options struct needs the same kind of fix, a PrintTo that prints its name.

No behaviour of the parser changes. The check is that the suite still builds and registers every case with the new names without a duplicate-name error. A deliberately failing case should show the quoted text, with any nonprintable byte as \x escapes.